The test helper that runs the tarvel command line offers no way to feed text to the command's standard input. Tests that need piped input each rebuild the same stream setup and result capture by hand. Tests should have one shared way to run a command with given input, so this boilerplate is not copied around.

Today RunCli builds output and error streams, calls cli::RunTarvel and packs the status and both texts into a CliResult. Since RunTarvel now also takes an input stream, two test files each duplicate the whole setup: one feeds a ring buffer as a string, the other a plain input string. I want a single helper that takes the arguments plus an input string, wraps the input in an istringstream, and otherwise captures exactly as RunCli does. RunCli then becomes that helper with empty input, so existing callers keep their behaviour and signature. RunCliOn probably just delegates to RunCli and needs no change of its own.

After that, the two copies collapse into calls to the new helper. Each still puts "--game" and the folder first in the argument list itself before calling it. Empty input has to give an empty stream, not a failed one. Existing tests that read stdin should pass unchanged. They pin down that input reaches the command and that status, out and err are captured as before.